The encoding of split-booking parts is duplicated across several ledger files. Each copies its own separator characters and category name, and each parses the stored field by hand. The template search also builds template lines this way. Parsing and decoding of split parts, person names and part text should live in one shared place, so the files cannot drift apart.

Today findTemplateLines takes the "Splittbuchung" field of an expense record. It splits that field on U+0006 into parts with store::TokenCount and store::GetToken, then splits each part on U+0005 into four values: person, text, category and amount. For each part it emits a template line with the record's payee placed between category and amount. The same SplitCategory string is copied in another file. The booking form keeps its own U+0003 person separator and U+0002 line-break marker.

I'll move this into a shared split-parts unit that exposes parseSplitParts, returning SplitPart records with named fields. Each caller then reads person, text, category and amount instead of positional tokens. That is clearer than keeping the token loop and only sharing constants. The form also needs personNamesFromText and memoFromPartText. The parsed fields and their order must match what GetToken gave before. That includes empty parts and missing trailing values, since GetToken probably yields empty strings there. A test should pin a multi-part field, an empty field and a part with fewer than four values.